The special-functions sources are not formatted consistently. Some files put one-line function bodies on a single line, and array initializers and long expressions wrap in different ways from file to file. The wanted outcome is one uniform house style across these files, with no change in behaviour, so that later edits produce clean, readable changes.

Here the file holds a `kStirling` table of seven Stirling-series coefficients, wrapped two per line, and an `IsInteger` helper written as a one-line body. The sibling files have the same pattern. Helpers such as `AuxiliaryF`, `Sinc` and `CosineIntegrand` are one-liners, the Gauss-Legendre node and weight tables break right after the opening brace, and some calls break early where they would fit on the line. None of this is wrong in itself. The problem is only that it does not match a single style. I am applying one consistent layout rather than fixing pieces by hand. Under it, short function bodies expand onto their own lines, initializers pack as many values as fit and align with the opening brace, and expressions join onto one line when they fit.

This is whitespace only. Every literal must stay byte-for-byte identical, including the 15-digit `kLogTwoPi` and each coefficient's sign and order, because a moved or dropped digit would quietly change the results. Other files in the project probably need the same pass so the style stays uniform, and they still need a look. No new test is needed. The existing numeric tests, for example for log-gamma and the Bessel and sine/cosine integrals, should pass with unchanged outputs, and that confirms nothing semantic moved.